In the headless test platform, switching the scale mode only flips a flag. The control's inner width and height stay as the same numbers in the old units, so after moving to pixels the control grows on screen. The control should keep its on-screen size when the scale mode changes, and the grid should lay itself out again for the new size.

Right now HeadlessPlatform::setScaleMode just assigns host.mode. host.width and host.height are stored in whatever units the current mode uses, so they are never converted. A control sized in twips keeps those twip numbers after a switch to pixels and becomes huge. The grid is also never told that anything changed. I want to convert the stored size using kTwipsPerPixel: divide when moving to pixels, multiply when moving back. If the mode doesn't actually change, return early so the size isn't converted twice. After converting, fire the Resize event, if a handler is attached, so the grid recomputes its column widths.

Integer division truncates, so switching to pixels can shrink the size slightly. That is acceptable for a headless harness. The test initialises the grid with two rows and switches to pixels. It then pins the grid's width at 400, its height at 266 and the Attribute cell's width at 167. This shows both the size conversion and the layout pass that follows it.